When a column value is too large to read as currency or as a 64-bit integer, or too large to store as one, callers get a generic "Floating point overflow" error, or whatever the currency type throws on its own. Date/time checks fail the same way, with a bare conversion error. Code that catches column errors by type misses all of these. Every such refusal should raise the library's column error with its standard "value out of range" message, so callers can handle range failures in one place.

Right now `GetAsComp` rounds the parsed text with `nearbyint`. When the result falls outside -2^63 up to (but not including) 2^63, it throws `EOverflow("Floating point overflow")`. The `SetAsVariant` branch that truncates an extended value into an int64 does the same. `GetAsCurrency` checks nothing: it passes the parsed long double straight to `Currency`, so an oversized value fails inside the currency type, probably with that type's own overflow error. None of these is an `EIB_ColumnError`, so they slip past handlers that expect column errors. The date/time range checks elsewhere have the same problem with `EConvertError`.

I'll route all of them through `IB_Raise<EIB_ColumnError>(IBMsg::ValueOutOfRange)`. For currency I'll check before constructing: refuse unless `fabs(value) * 10000 < 9223372036854775807.0L`, since a currency value is stored scaled by 10000 in 64 bits. I'll write the test negated (`!(… < …)`) so that NaN is refused too, because every comparison with NaN is false. Empty text still gives a default `Currency()`, and empty text still gives 0 for comp. While I'm in this file, `Perform` should use `IB_Raise<Exception>(IBMsg::NotImplementedAtThisLevel)` rather than building the message by hand. That only compiles if the message's declared raise types admit plain `Exception`, so its `TIB_Msg` declaration has to change with it. Once the bare-number `IB_Raise` overload is gone, any other call sites still passing raw ids need to be found.

Tests should pin down several cases. `GetAsCurrency` on text like "1e20", and on NaN, raises `EIB_ColumnError`, while a value just under the limit converts. `GetAsComp` on "1e19" raises the column error rather than `EOverflow`. `SetAsVariant` with an out-of-range extended value on an integer column raises the column error. `Perform` with either reserved code raises `Exception` carrying the "Not implemented at this level" text.